The copy buttons percent-encode only control bytes and blanks in the magnet and ftp links, and "打开磁力链接" hands the magnet link on with no encoding at all. A link holding ' " ` $ or \ can therefore close the quotes a user pastes it into, for example aria2c '<link>', or the quotes of a handler that builds a command line from it. Both the copy buttons and the open button should hand on the link with those characters encoded too, and in the same way.

Today link_for_clipboard walks the bytes and turns only b <= 0x20 and 0x7F into upper-case %XX. Every other byte passes unchanged, so a link from the film page can carry a raw ' or $(...) to the clipboard. handle_open_magnet skips even that step and calls ui::navigate on g_magnet_link as it is. I'll rename the helper to link_for_desktop and use it in all three handlers, so copying and opening cannot disagree. The blunt approach of encoding every shell metacharacter would break links, so I'll encode only the shell quoting characters ' " ` $ \ on top of controls and blanks. "%", "&", ";" and "=" must stay, since magnet fields depend on them and re-encoding % would double-encode a link.

The trap is GBK. ` and \ can be the second byte of a two-byte character, and encoding that byte would split the character. So I'll build on percent_encode with a ByteSet and GbkSecondBytes::kKept instead of extending the hand-written loop. After 0x80 or 0xFF the next byte stands alone and does get encoded. Tests should cover quotes in both links, trail bytes 0x5C and 0x60 kept whole, a backslash after 0x80, 0xFF or a whole character, field separators kept, and the open button delivering the encoded link, with GBK arriving as UTF-8. The comments in the handler declarations need updating to match.